In a money field, typing over or deleting part of an amount often does nothing. For example, selecting "250" in "1.250,00" and typing 3, or deleting it, leaves the field unchanged. The operator should get the amount the remaining digits show, grouped anew: 13,00 after typing 3, and 1,00 after deleting. The cents and comma modes should behave the same way, and pasted text should still be checked as strictly as it is now.

When a key replaces or deletes part of the amount, typeMoneyKey builds the text that is left, either by inserting the key or by taking the rest for Backspace. It then reads that text with moneyFromText. That function reads text that did not come from the keys, so it refuses a text whose points do not group its digits. But the points left after a partial edit are the old mask's points. "1.250,00" with "250" replaced by 3 becomes "1.3,00", which is refused, so the edit returns unchanged and the key is lost. Deleting the same part gives "1.,00", which fails in the same way.

I don't want to loosen moneyFromText. Its refusal of a badly grouped text is right for pasted or dropped text. Instead I'll add moneyFromTypedText, which drops every point and passes what is left to moneyFromText so the grouping is rebuilt. typeMoneyKey will use it on both the key path and the Backspace path. The existing limits still apply through moneyFromText, so a text it cannot hold still changes nothing. Tests should cover, in modes 1 and 2: "1.250,00" to 13,00 by typing and to 1,00 by Backspace; "300,00" with ",00" typed over by 5 to 3.005,00; "150,00" with "50" typed over by 7 to 17,00; and "1.3,00" refused by moneyFromText but read as 13,00 by moneyFromTypedText. The gesture cases for the edit should change to match.